The header declares store_set_value and store_set_value_for_platform with no description, unlike the getter above them. Callers cannot tell what an empty name or empty value does in each kind of store, which status codes come back and when, or what state is left after a failure. I want the write/delete contract spelled out next to the declaration so callers can handle each outcome without reading the implementation.

The getter and platform helpers in this header each carry a comment, but the setter pair is bare. The comment has to say that store_set_value is the "win32" case of the platform variant. It also has to say that an empty store name picks the platform's default store, just as the get does. And it has to cover what an empty name means per store: the registry's unnamed value, a whole INI section, or an appended line in a key-value file. An empty or null value means delete.

I mean to write the statuses as a table keyed by cause, following the get's comment, rather than as loose prose. Before I commit each entry I want to trace the implementation again. That covers 5 for working copies, 7 for a bad separator spec or a 1023-character key, 20 and 21 for the file read/write split, 23 for name and path problems including the x1z extension, and 29 for the catch-alls. Status 21 appears both as its own entry and in the registry table list, and I need to confirm that this overlap is real. Anything else comes from file_move_or_copy, so I point there.

The part easiest to miss is ordering on failure. The environment store changes this process's environment before it touches the registry, so a registry error leaves the environment changed. A key-value file keeps its old contents after any failure, and only when the final move fails does the temporary file hold the new ones. Tests should pin these states and each listed status, especially delete-of-missing returning 0 and the Windows 95 environment refusal.